The inquiry card shows the journal's current row. After a save, the journal is re-read, and a row that falls outside the journal's filter vanishes, so the open card carries on with a different inquiry. New inquiries are also numbered against whatever kind the kinds list happens to sit on, not the kind of the tab they were started from. The card needs to stay on its own inquiry, and new inquiries need numbers for the right kind.

Today zInquiryAfterPost re-reads the journal right after every post, retrying while the file is busy. That suits the journal, but the card never loads a record itself; it always shows zInquiry's current row. If the saved row no longer passes the journal filter, the re-read drops it and the card is suddenly on another inquiry. I'd rather not turn off the refresh for good, since the journal still has to pick up changes. So I want a hold the card can switch on: while held, a post only marks a refresh as pending. Releasing the hold runs the deferred refresh once, and only if the dataset is still open. Repeated posts during one hold therefore give a single re-read. The card, probably in its show and hide handlers, still has to call holdJournalRefresh, and I need to check that it releases the hold on every way out.

In NewInquiry, when a kind tab is active, I also move the kinds list to m_currentKind before NextRegNumber runs. The card positions that list on the kind it shows anyway, so numbering should follow the tab's kind. Tests should cover three things: a post under a hold keeps the current row, releasing the hold performs exactly one refresh, and a new inquiry started on a kind tab gets that kind's next number.